When a notification fires and starts the configured program, that program gets no information about the alert. It cannot tell which host raised it or what the message said. The program should find the host and message in its environment, with the message passed exactly as written. It should keep the rest of our environment, and its command line should stay empty. This is what lets notification scripts act on the alert itself.

Today CheckNotification calls RunNotifyProgram with only a path. On POSIX, spawnDetached hands the child `environ` unchanged and no arguments besides the path, so a script sees nothing about the alert. I am passing the alert as environment variables, not arguments. A message full of quotes, semicolons or `$(...)` then reaches the program as one literal value, and nothing reparses it. spawnDetached builds its own envp: our environment, minus any entry whose name matches one we set, then our pairs. The match has to check for `=` right after the name, so CORVANE_HOST does not knock out a variable that merely starts with it. A stale CORVANE_HOST in our own environment must be replaced, not duplicated. RunNotifyProgram becomes RunNotifyProgramWith with an empty set. The throttling wrapper, the recording fakes and the Qt opener's startProgram all need the environment-taking form too.

The POSIX test writes a script that prints `$#`, both variables and HOME. It sets a stale CORVANE_HOST first and passes a hostile message. Then it expects "0", the new host, the message byte for byte, and the inherited HOME.